Many test files each carry their own copy of the cast from a form's or tooltip's window to the headless test window. Tests should reach that window through one shared helper, so the cast lives in a single place and stops being repeated.

In the tooltip drawing test I reach the headless window with an inline dynamic_cast<platform::HeadlessWindow&>(tip.Window()), and the check of Shadow() and Visible() depends on it. Nearly every other test file defines a local Screen(TForm&) that does the same cast, and the messages test casts dialog->Window() inline. I want one shared helper in a test support header that all of them include. Its overloads should cover the copies that take forms, the messages dialog, and the tooltip, which may not be a TForm. A reference-returning dynamic_cast throws if the window is not headless, so the helper should keep that behaviour rather than return a pointer that could be null.

In the files that had a local Screen, a using declaration lets existing calls compile unchanged. Here I call testsupport::Screen(tip) directly. I keep the platform/headless_window.h include, because the window's methods are still called on the returned reference. No behaviour changes, so the existing tests, including the shadow-on and shadow-off cases here, should pass as they are.